When the helmet model calls the same head by two classes, both boxes survive suppression. The result is two overlapping detections for one object. A model's manifest should be able to ask for suppression across classes, so each object gets one box. Existing manifests must keep today's per-class behaviour.

Today suppressOverlaps groups candidate indices by classId in a map and runs non-maximum suppression separately inside each group. Two boxes of different classes never compete, however much they overlap. A model that scores one head as both classes therefore yields two detections. The cleanest fix is to keep the grouping loop and choose the key by scope: the class id for PerClass, and a single shared key 0 for ClassAgnostic, so every box falls into one group. The rest of the suppression loop stays untouched. A separate agnostic code path would only duplicate it.

The scope comes from the manifest's nms_mode, read as an optional key that defaults to per_class. The header declaration defaults the parameter to PerClass, so other callers probably keep compiling. HelmetEngine::detect needs to pass manifest.nmsScope. A test should pin down three things: two overlapping boxes of different classes keep only the higher-confidence one under ClassAgnostic, a distant box survives, and PerClass still keeps all three.